The download tests in this fixture rely on process-wide online hooks: they install the online operations and filter hooks globally and have to reset that global state in TearDown. Tests leak into each other that way and cannot run in isolation. Each fixture should own its own hooks, hand them to its servers, and tear them down cleanly.

Right now the fixture's download helper calls InstallOnlineOperations() and InstallFilterHooks() on every call. These fill a global TOnlineHooks, and TearDown wipes it by assigning a fresh TOnlineHooks() to OnlineHooks(). That is fragile. Any state left in the global leaks between tests, and the reset has to happen at exactly the right moment. The servers now apparently accept hooks through SetHooks, so I want the fixture to hold a TOnlineHooks member and pass it to servers in SetUp. The online operations go into a TOnlineOperations object that installs itself into those hooks. InstallFilterHooks then takes the hooks plus an owner QObject (and a null second pointer), which presumably ties the connections' lifetime to that owner. Those signatures belong to other files, and I still need to check them.

Member order matters because destruction runs in reverse. The hooks and owner are declared before servers, so the accounts that call them die first. In TearDown I reset operations before servers. Installation happens lazily, only on the first download call, so tests that call download more than once do not install twice. A test should confirm that repeated downloads in one test still work, and that separate tests run cleanly without any global reset.